The designer's preview drawing for curve and histogram boxes reads its fields straight from the raw entity record. It spells out byte-offset constants and primitive readers for the grids, the value range, the fill colour and the brush style, and it repeats the casts at every call site. This code is duplicated across the print-preview and screen-paint paths, so one misplaced offset or cast would go unnoticed. I want these routines to read curve and histogram properties through named, typed accessors. The pictures they draw must stay exactly the same.

Today drawCurve and drawHistogram take box.record as r and pull every field by offset. For a curve they call r.depthGrid(off::curve::DepthGrid), r.valueGrid(off::curve::ValueGrid), and r.real6 with off::curve::Minimum and Maximum. The histogram does the same with the off::histogram constants. It also reads the fill colour as std::uint32_t(r.i32(off::histogram::FillColor)) and the brush style as r.u8(off::histogram::BrushStyle). The matching paint routines in the other painter file have the same offset calls and the same casts. Nothing is broken, but each caller has to know the record layout and the right primitive width for every field.

The design namespace already has a read-view and edit-wrapper pattern around TDesignEntity. I am adding a read-only CurveView and HistogramView there and using them in both painter files. I considered a free helper per field, but the view groups the offsets for one entity kind in one place and matches the existing pattern. Leaving the record API alone keeps the change local. The views hold a const reference and return the same values the call sites compute now. fillColor() does the uint32 cast from i32, and brushStyle() returns uint8. That still assigns cleanly to the existing int style, so the style == 1 comparison keeps its meaning. minimum() and maximum() return double from real6, which is what DrawValueGridPreview already receives.

One spot still needs the raw record. DrawCurvePlaceholder takes the whole entity, so I pass box.record directly instead of going through the view. I am not changing its signature, because it probably reads other curve fields itself. Whether it should move to CurveView later needs a separate look. The view is built on box.record, which outlives each draw call, so the stored reference stays valid. Each painter file now has to include designfile/entityviews.h. The other CurveView accessors, like linear, symbol and thickness, and the CurveEdit setters exist for other callers. These painters don't use them.

A test should build a curve record and a histogram record with known grid settings, min and max, fill colour and brush style. Each accessor should return exactly what the raw offset reads give. That includes a fill colour with the high bit set, so the signed-to-unsigned cast round-trips. A rendering comparison of drawCurve, drawHistogram, paintCurve and paintHistogram before and after would confirm the output is identical.